The C++ sources don't follow a consistent formatting style. Include blocks split or group system and standard headers differently from file to file, and some one-line function bodies and long expressions run past the line width. I want this file, and the others touched alongside it, brought into line with the project's formatter settings, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews.

This file is the termios serial port. Its include block puts the POSIX headers (fcntl, poll, sys/file, sys/ioctl, termios, unistd) first, then a blank line, then cerrno, cstdlib and filesystem as a separate group. The formatter's include sorting wants all angle-bracket headers in one alphabetised block, so cerrno and cstdlib move to the top and filesystem lands between fcntl.h and poll.h. The project includes stay as their own group after the blank line. Two lines also exceed the column limit. One is the deadline computation in Write, which becomes a line break after the assignment. The other is the single-line body of MakeTermiosPort, which gets expanded into a braced block.

None of this touches logic. The write deadline still uses writeTotalPerByteMs times count plus writeTotalConstantMs, and the factory still returns a TermiosPort. The same pass goes over the sibling files: bc_agent, bc_sim, the TP buffer parser and bcsim's main. It reorders their includes, joins or splits lines and reflows the AddPort lambdas. The only check needed is that everything still builds and the existing tests pass unchanged. Reordering standard and POSIX headers here should be harmless, but a compile confirms it.